In the player panel, a participating player's cash and credit limit are drawn in the panel's normal font inside a fixed-width column. A large amount can be wider than that column and does not show in full, so the player cannot read their own money. Every amount should appear whole, however long, even if that means printing it smaller.

PaintPanel draws each amount with the `text` helper. That helper paints into a QRect of kPanelColumnWidth with a single-line flag, so a string wider than the column does not show in full. The captions for cash and credit limit are short and fixed. Only the values from PanelAmount can grow. I'll add a second helper, `amount`, for the two value cells only. It copies the current font and lowers its pixel size one step at a time while horizontalAdvance still exceeds the column width. It then paints through `text` and restores the original font afterwards, so the labels and separators painted later are unaffected.

I prefer this to widening the column. The panel layout places the cash and credit columns at fixed offsets of 100 and 200, so a wider column would have to move everything else. The loop stops at 6 pixels, because a font smaller than that would be unreadable. At that floor a very long amount can still overflow. It also relies on the font being set in pixels; a point-sized font would probably report pixelSize as -1 and the loop would never shrink it, which still needs a look. A test should check that a very large cash value fits inside kPanelColumnWidth, and that a normal value keeps the standard font.